At the end, the output writer gets a fixed 700 ms to drain what is queued, and then it is abandoned. On a slow or busy disk, output still being written steadily gets cut off. A line longer than the whole bound can also never be written, so it stays stuck. Lost-line notices can go unreported at shutdown too. Output should drain fully while it is making progress, but a reader that never reads must still not hold the program's end.

Today the EcrivainSortie destructor sets fin, wakes the writer and waits on fini for DelaiFinMs, just once. That single wait can't tell a stalled pipe from a disk that is slow but still writing. I'll loop instead. Each pass waits DelaiFinMs and then checks whether nonEcrits has changed. If nothing moved, the writer is left. If bytes were written, I wait again, up to a hard DelaiFinMaxMs overall. That cap stops a writer that creeps forward very slowly from holding the end forever. Simply raising the single timeout would fail both cases: it would penalise the pipe nobody reads and still fall short for large files.

Separately, depose refuses anything past limite. That means a line bigger than the whole room is counted as lost on every pass. I'll add a horsLimite flag to depose. SortieLignes's vide uses it only when nothing else is queued (place == limite), so at most one line goes past the bound. Its destructor also uses the flag to report the lost lines still pending. Tests should check four things: a slow-but-progressing writer fully drains, a blocked pipe still exits after about DelaiFinMs, an oversized line gets written, and the final lost-line notice appears.